The test fixture helper that inserts order items writes PEDIDO_ITEM rows that differ from what the real order form stores. The form also records the package's name (DES_EMBALAGEM) on each item, but the helper leaves that column empty. Tests that read or display the package name from the item therefore see data that production never produces. The helper should store items exactly as the order form does, with the package name copied from the package. It should also fail clearly when a test refers to a product/package pair that does not exist.

The item helper in the fixture looks up QTD_A_RETIRAR for the product and package with cn.scalar, multiplies it by quantidade, and inserts the item. It never copies the package's description into PEDIDO_ITEM.DES_EMBALAGEM, so every test item has a null package name. The order form stores that name, so code under test that reads it from the item, such as reports or invoice lines, probably runs against unrealistic data. The missing-package case is also weak. If the lookup finds no row, scalar probably returns a null value and toInt() turns it into zero or something similar. The test then quietly inserts an item with zero units instead of pointing at the bad fixture call.

I need two columns from the same EMBALAGEM row now. A second scalar call would run the query twice, and it still would not tell me when the row is missing. So I will open a db::Statement, select QTD_A_RETIRAR and DES_EMBALAGEM, bind produto and embalagem, and check next() with ASSERT_TRUE. The failure message names the package and the product. Because the helper returns void, ASSERT_TRUE can return from it early. The caller keeps running, though, so later steps of that test may fail as well. That is acceptable, since the first failure points at the cause. The insert then takes quantidade times value(0) for QTD_VENDA and value(1) as the new :NOME parameter for DES_EMBALAGEM. The other columns keep their current sources.

I should check that every existing fixture call uses a package that really exists in the seeded EMBALAGEM data, because such calls now fail outright instead of inserting bad rows. I should also check whether any test expects DES_EMBALAGEM to be null. A test worth having inserts an item and confirms that its stored package name equals the package's description and that QTD_VENDA is still quantity times units per package.